An Ogg stream that is cut off after its headers still decodes whatever audio it holds. Nothing tells the caller that the file is incomplete. Such a stream should be reported as cut off. Every complete file, in every supported format, must still report a clean, Ok status.

In the SoundFile constructor, claimsMore_ comes from wavDataIsCutShort, and the descriptor is read with regular.fd() one line before the local fd is declared. I'll move that call below the declaration and pass it fd, so the descriptor is fetched one time fewer before libsndfile takes ownership of it. The constructor then sets lengthUnknown_ when info.frames equals SF_COUNT_MAX. That is accepted only for Ogg; any other format with an untold length falls into the rejection branch. The comment above it says such a stream is simply decoded "up to what its bytes can give". That frames a lost tail as normal, when a missing last page really means the stream is cut off.

So the comment has to state that the stream is cut off. Wherever the status is worked out, probably next to where claimsMore_ is used, it needs a look to make sure lengthUnknown_ counts as cut short. The risk is a false alarm on healthy files. The decode test for every format should therefore build a SoundFile directly, decode through it at Exact precision, and assert that status() is Ok. That pins down that complete files, Ogg included, never look truncated.